In web mode, a local master's RestfulClient builds its WebChannel without ever handing the posting library the server's address, port or certificate directory. Posts therefore rely on some setup done elsewhere. The client should configure the library from its own settings. It should also report plainly when the library refuses them, for example when no certificates are present, so callers can tell before posting.

Today the constructor either sets up forwarding or calls set_channel with a default-constructed WebChannel. Nothing gives the posting library the ip, port or certificate directory. So I'll have RestfulClient take a cert_dir, placed before forward_retry so the retry default stays last. It passes this->ip, this->port and cert_dir to a new WebChannel constructor, which calls SetInfo. The port is a string and SetInfo wants an int. I'll parse it with std::from_chars and start from 0. A port with no leading digits then stays 0, which the library refuses like any port outside 1 to 65535. The directory gets a trailing slash, which SetInfo probably expects.

SetInfo's result becomes ready_, and the channel exposes it through ready(). PortingClient::ready() reports true when it has no channel, which covers forwarding ranks. The header needs the new constructor, the ready_ member and the ready override. The test should post rank_info with a valid cert_dir. It should then use an empty directory and expect ready() false, with "HTTPSClient: " on stderr.